When the program starts with a saved state whose window was kept in front (前へ), on a desktop that cannot keep one window above the others, the restore runs the ordinary button handler and can greet the person with an error box at login. Nobody has asked for anything yet. The window should come back in ordinary stacking with 前へ still shown, and the terminal should get one line saying why.

Today frmMirt2::Restore takes a problem out-parameter and returns a bool. When saved.front is set, it calls cmdMae_Click inside its Attempt. cmdMae_Click goes through Run, which probably reports failures to the person, most likely with a box. So a refused SetTopmost surfaces as a dialog at startup. The caller in this file can only tell restored from not restored. It has no way to learn that the front part was refused.

I'll move the body of the click into SwitchMae. SetTopmost comes first, so a refusal leaves the caption and swith_mae_ untouched. Restore then runs SwitchMae under Attempt with report=false. Restore will return a RestoreOutcome carrying restored, problem and front_refused, which replaces the out-parameter, and restored stays true when only the front part fails. In this file, a small Say helper writes to stderr. A refusal prints restore_not_in_front, whether or not the rest of the restore succeeds. A failed decode still feeds decoded.problem into restore_refused. That text needs English and Japanese. A failed Attempt should name a problem too, so the %s in restore_refused is not left empty. The test should use a refusing stacking stub and check that restored and front_refused are both true, SwithMae is false, the caption is 前へ, and no QMessageBox exists.